The data-path code keeps private copies of helpers that other parts of the project also reimplement: a case-insensitive name comparison and directory and regular-file checks. Each copy is written a little differently. Some fold only A–Z, others use locale-aware lowering. So whether "Config" or "CONFIG" counts as the config folder can depend on which file does the checking. The game-database path logic should use the project's single shared comparison and file-type checks. Finding a game's config folder, and the game15.db inside it, should keep working as it does now for ordinary names.

In this file, the anonymous helpers wrap `TypeOf`, which calls `fs::status` with an `error_code`. A missing or unreadable path therefore yields a non-directory, non-regular type instead of throwing. `IsDirectory` and `IsRegularFile` just compare that type. `EqualsIgnoringCase` lowers only `A`–`Z` by adding 32 and compares element by element with a length check. `ConfigCandidate` uses it to decide whether the folder's last component is already "config" before appending one. `GameDBPath::IsValid`, `LoadFiles`, and both `SetFolder` overrides call the file-type helpers throughout.

The problem is duplication, not a bug in this file. Other files carry their own versions. The service-state lookup lowers its input with `std::towlower` and compares against lowercase names. The profile section check lowers both sides with `towlower`. The command-line code has its own `FoldCase`. The image transition code compares through `LowerAscii`. These copies do not agree on non-ASCII letters, so I want one ASCII-only comparison in a shared text header, and the file-type checks in the platform path functions that this file already includes.

I could keep the local helpers and only tidy them, but then the next caller writes a sixth variant. For the comparison, I'm deliberately choosing ASCII folding over `towlower`. The names compared here, like "config", state names, section names, and option prefixes, are ASCII. Locale-dependent lowering would make a match depend on the runtime environment. For this file the semantics should be unchanged, since the old helper was already ASCII-only. That holds as long as the shared `text::EqualsIgnoringAsciiCase` also checks length and folds exactly `A`–`Z`, which I should confirm when I switch over.

For the file-type checks, I need to look at `platform::IsDirectory` and `platform::IsRegularFile` before relying on them. They must follow symlinks the way `fs::status` does, and they must not throw on missing paths or permission errors. Otherwise `SetFolder` could start throwing where it used to just mark the path invalid. After the switch I should check whether `TypeOf` is still used here. If nothing calls it, it should go too, along with the stray blank line the removal leaves behind.

In this file, the include for the shared ASCII header goes in, and every call site changes over. That means every use in `Game15DBPath::SetFolder`: the initial directory check, the direct game15.db check, and the config-candidate fallback. It also covers the directory checks in `Game18DBPath::SetFolder`, `LoadFiles`, and `IsValid`. The sibling files change over at the same time, so there is one definition rather than several slightly different ones. The service-state and profile lookups quietly lose non-ASCII case folding, which I accept as intended.

Tests should pin down the behaviour of `ConfigCandidate`. A folder ending in "config", "Config", or "CONFIG" is returned as is. One with a trailing separator is still recognized. A folder named something else, including a name that differs only in non-ASCII characters, gets "config" appended. For `Game15DBPath`, game15.db directly in the folder keeps the folder. When it is only in the config subfolder, the path moves there. When neither has it, the folder is left alone and the required-file check fails. A nonexistent folder should make `SetFolder` and `LoadFiles` mark the path invalid without throwing.